The plugin's test suite has become a catch-all. Besides the run flow it walks the user through (choose a file, pick columns, analyse, save, copy), it also checks the wind-file preview's internals in depth: re-splitting when the line ending changes, re-reading in another encoding, column guessing, the encoding chooser and preview cut-off, failed loads, and the time-zone chooser's coverage of every UTC offset. I want this suite to cover only the plugin's own flow, with those preview and time-zone checks kept in suites for the parts they test. Nothing they check may go untested.

The suite builds a `PluginUnderTest` around a `FixedSelectionHost` and drives the sheet through its controls. Most of its slots follow what a user does from start to finish. Some do not. `lineEndingChangeSplitsOneTenthOfASecondLater`, `rereadsTheFileInAnotherEncoding`, `guessesSelectColumnsButLeaveTheFlagsToTheUser`, `encodingChooserShowsTheEncodingReadAndThePreviewIsCut` and `aFailedLoadKeepsTheLastFileAndTable` each test how `WindFilePreview` behaves. `timeZoneChooserOffersEveryOffsetInUse` needs no plugin at all. It only compares `timeZoneTitles()` with ICU's canonical zones for the years 2000 to 2030, in January and July.

Because those tests live here, this file depends on things it otherwise has no use for: `unicode/strenum.h`, `core/import/text_encodings.h` for `kUtf8Encoding` and `kMacOSRomanEncoding`, `core/import/time_zone_preset.h` for `utcOffsetText` and `utcInstant`, and `plugin/time_zone_titles.h`. A failure in the preview's encoding handling shows up as a plugin failure, which sends whoever reads it to the wrong place. So I am taking those six slots out of this file, removing their declarations from the private slot list, and dropping the includes that only they needed. `QLineEdit` seems to be used by none of the tests, so that include goes too.

One option is to keep the slots here and just regroup them. That still ties the preview and time-zone checks to the plugin fixture and its link dependencies, which is the thing I want to undo. The other option is to delete them, but that loses real coverage, so it is out. I am keeping `sheetEndedBeforeTheDeferredSplitAnalysesTheChosenSplit` in this suite. It ends the sheet and checks what lands on the pasteboard, and that is plugin flow even though it relies on the deferred split. `unreadableFileShowsTheAlertAndOpensNothing` also stays, because the alert is the plugin's own response. `QTemporaryDir`, `QPlainTextEdit` and `QSignalSpy` remain included, since other tests probably still use them. I need to confirm that for each one before I finish.

These checks have to move to other suites with their exact details intact. In the line-ending test, after choosing CR the row count must not change at once and must become empty within the 1000 ms `QTRY` window. Switching back to index 0 must restore the original row count, and the wind chooser must stay on "Wind speed". In the encoding test, choosing MacOS Roman must change the third item title in the date-time chooser. Choosing UTF-8 for a Windows-1252 file must leave no text and no rows, keep the last preview text, and keep the sheet visible. The chooser test checks that every item's data is in the open interval (0, 256), and that the CR LF preview is cut from 1024 characters to 512 after the switch. The failed-load test checks the exact alert title and message, and that the previous file, rows, text and encoding index survive. The guessing test checks that guessed chooser positions emit no flag signals, and that a rebuild re-guesses but leaves a flag the user set.

The time-zone test needs ICU and must still check more than 1000 zone-date pairs wherever it ends up. Whatever suite receives it must link ICU. If the plugin test target only links ICU for that test, that dependency can probably be dropped. That still needs checking in the build files.

Afterwards, this suite should still compile, since the remaining tests should not reference any encoding constants. The moved tests should pass unchanged against the preview's own test support. Nothing about the plugin itself changes.